The test meant to check that save titles come from the catalog only for saved kinds is too loose. It accepts any non-empty TVC title, so a wrong or mismatched catalog string still passes. It also asserts things that have nothing to do with titles. It should check the exact expected title and nothing beyond titles.

Right now TitlesComeFromTheCatalogForSavedKindsOnly calls file_kinds_load_titles() and then checks that file_kinds[KIND_TVC].save_title is not empty. A broken lookup that returned some other catalog entry would satisfy that. I want it to compare against the real string, "Save Program (TVC)", so it catches a wrong index or a wrong default. The check that KIND_ZIP gets an empty title stays, because that is the "saved kinds only" half of the test's claim.

The same test also checks that the ZIP icon is null, that the WAV pattern contains WAVE, and how OPEN_REQUESTER_PATTERN handles WAVE and "(2650|". Those are about icons and requester patterns, not titles, and a failure in any of them would be reported under a misleading name. I'm taking them out so the test checks titles and nothing else. Whether those behaviours are still covered elsewhere, for example in the default-suffix test, still needs a look, and any that aren't should get their own named tests.